The introduction window cannot be left from any slide the way its last button ends it. Its close button, or Escape, should end the introduction just as that last button does: run the hooks once, go home, and hide the window. It should also carry a title of its own rather than "Orbelle". Today, closing it early leaves things half-finished.

Today IntroWindow pages through its slides on the controller's button. Only the last click dismisses it, runs the "go home" hook and calls the finished callback. The window probably has no close-request handling that routes into the controller. So closing it, or pressing Escape, which closes it, skips the dismissal path, or the window cannot be closed at all. Rather than write a second finishing routine in the window, I want the close request to call the same dismissal the last button uses. Then the hooks stay in one place, in one order. The window should be deletable and titled apart from the main window.

The edge cases are repeats. A second close after dismissal, and a late buttonClicked on an already dismissed controller, must not run the hooks again. The controller's dismissed state has to guard against that. The test presents the intro over a MainWindow and checks that it is deletable and not titled "Orbelle". It then closes it twice, clicks the button, and drains the loop. After the first close it expects dismissed() to be true and the window hidden, and after the drain it expects calls to be exactly {"go home"} and finished to be 1.